When a run is found in the kernel's cache, its stored segments are put through drlkmaddseg again one by one, even though each one already passed that check when the run was first analysed. This makes cache hits slower than they need to be. Cache hits should copy the stored segments straight across, adjusted by the offset, and the result must be the same as before.

On a hit in `kept`, the record holds r[2] segments packed one byte past the end of the run bytes. Today I memcpy each one into a local `DrlkmSeg` and hand it to `drlkmaddseg` with start and end shifted by `offset`. Each of those segments was produced by `drlkmaddseg` when the run was first analysed, so repeating the call only repeats the same work. I need to confirm that adding a constant offset to every segment cannot change what `drlkmaddseg` accepts or merges. That should hold if its tests only compare segments with each other. If that holds, one block memcpy into `list` of count times sizeof(DrlkmSeg) is enough, followed by shifting start and end by the offset.

The one thing `drlkmaddseg` probably also did was keep `list` terminated, so I write a zero `DrlkmSeg` at list[count]. I should check that `list` has room for r[2]+1 entries and that the stored layout matches `DrlkmSeg` exactly. A test should run the same text twice, once to fill the cache and once to hit it at a different offset, and check that both produce identical segment lists, including the terminator.